The data-folder watch starts while the start page is still being shown, before the start settles. It is a kernel object whose teardown at process end costs more than the whole start. Watching should begin only once the start is settled, however the start ends. After that, files changed from outside should still reach the open page.

Today showStartPage calls m_watch->refresh() just before invalidate(), and invalidate() refreshes the watch again whenever m_watch exists. So the watch is created during the start, when finishStart runs showStartPage and before m_dialog->settleStart(). Nothing changed outside matters before the start settles. If the process ends early, we pay to tear down a kernel object we never needed. I move the refresh to the end of finishStart, after settleStart. In invalidate I gate the refresh on m_dialog->startSettled(). Otherwise any repaint during the start, including the one showStartPage asks for, would still create the watch.

Day and folder changes after the start still reach the watch through invalidate. I still need to check that startSettled exists and turns true in settleStart. I also need to check whether any other path reaches settleStart without going through finishStart. The test should write a page file from outside once the start is settled, however the start got there. It should then wait for the editor to show that text.